Every platform's message loop repeats the same sequence of steps each turn: run the ticks that are due, show the window when its policy allows, then present a due frame and report that it was presented. The desktop and page loops each carry their own copy, and so do the tests. Getting the order wrong in one copy breaks pacing or the first frame. I want that sequence to live in one place that every platform shares, so it cannot drift between them.

Today the SDL GameWindow is a plain class with shown(), show() and present(). The Windows MessageLoop::cycle() calls session_.runDueTicks() itself, shows the window once no box is open, sets the box owner, calls windowShown(), and then pulls frame() and calls presented(). The session test follows the same order by hand. I plan to make the game session drive the whole turn through a small display interface that has shown(), show() and present(), along with a policy for when to show the window: at once, or once no error box is open.

For SDL, this means GameWindow derives from scene::Display and marks those three members override, so the session can drive it directly. I mark the class final. On Windows, setting the box owner on show still needs a thin wrapper. The tests should pin down both show policies, with and without a start-up box. They should also check that the first frame goes out exactly when the window is shown, that nothing is presented before then, and that framesShown() matches the number of presents.